The host's test helpers only work on Linux and other POSIX systems. They make temporary folders with mkdtemp, start programs with posix_spawn and read the environment through environ, and they need libsndfile to read WAV files. As a result, the host's tests cannot be built on Windows at all. The goal is for the same helpers, and the tests that use them, to build and run on Windows as well. Where libsndfile is installed it should still be the WAV reader, so that renders keep being checked by an independent reader.

Today the helper header pulls in sys/wait.h, fcntl.h, spawn.h and unistd.h without conditions. TempDir builds a "quorix-test-XXXXXX" pattern and hands it to mkdtemp. run opens the scratch out and err files as descriptors 1 and 2 and points stdin at /dev/null. It can chdir through the non-portable addchdir_np. It copies environ, dropping any entry whose name is overridden, then spawns the program and decodes the status with WIFEXITED and WTERMSIG. readWav calls sf_open and exposes libsndfile's raw info.format integer, so callers compare against constants such as SF_FORMAT_WAV | SF_FORMAT_PCM_24. None of this compiles under MSVC, and libsndfile is usually missing on Windows.

I do not want Windows branches scattered through this header. The process and folder work goes to the shared portable test layer, in PortableRun.h and PortableTest.h. TempDir becomes a call to qtestos::makeTempFolder, and run becomes a thin wrapper that copies exitCode, out and err out of qtestos::runProgram. The old rule was that an extra entry replaces the variable of the same name, and that a signal death maps to 128 plus the signal number. Both now depend on runProgram. I still need to check that it keeps both on POSIX, because the interrupt tests in the host suite rely on the exit code.

For WAV I keep libsndfile through __has_include and fall back to the foundation's podoFileWAV when it is absent. The raw sndfile format integer cannot survive that split, so Wav::format becomes a small WavFormat enum with the values pcm16, pcm24, float32 and other. On the sndfile side I map the subtype, but only when the major type is WAV. On the fallback side I map from the header's format tag and bit depth: tag 1 with 16 or 24 bits, and tag 3 with 32 bits. Anything else returns early with ok false. That early return also keeps the later division by channels safe, together with the channels < 1 check.

The fallback decoding has to match libsndfile's float normalisation, so tests see the same numbers with either reader. Integer samples are assembled little-endian and sign-extended with a shift pair. They are then divided by 2^(bits-1), which is what sf_readf_float gives for PCM. Float samples are copied with memcpy. The data is read in chunks through accessData. A trailing partial sample is dropped by the `at + width <= size` bound, and a partial frame by the integer division into frames. Splitting into left and right is now shared by both paths. On the sndfile path a short read still leaves ok false, as before.

Several other files change with this. The host test compares against WavFormat::pcm24 instead of sndfile constants. On Windows it skips the file-size-limit case, the signal test and the distribution plug-in, and expects "not a Windows module" for a header cut short. The WavWriter test stops calling sf_readf_int and uses readWav. It recovers the integers as int(sample * 2^(bits-1)). That is exact for 16 and 24 bits because a float's mantissa holds them. TestHome and the identity test move from setenv and unsetenv to qtestos::setEnv and unsetEnv, and use qtestos::configFolderVariable in place of a hard-coded XDG_CONFIG_HOME.

What the tests should pin down: the WavWriter rounding test must pass unchanged under both readers, which shows that the fallback's scaling and sign extension agree with libsndfile for 16 and 24 bits. The host render test should still see pcm24 and a non-silent left channel. On POSIX the existing exit-code, stderr and working-folder tests exercise the new run wrapper, so they should keep passing as they are.